The sticker check in the label-job tests, and the error assertion in the table-driven run test, take many more statements than the rules they express. This matches the other test files now being tightened. The sticker check builds three differently worded mismatch messages. The error-tail check is split across two expectations. I want both to read as compactly as the rest of the suite. Each printed sample should still be confirmed as committed and read back by the other desk with the code printed beside it. A failure should still name the sample and its code, so a reader can see what a test demands at a glance.

Today `checkSticker` sorts the drawn items with two separately declared static regexes, inside a braced loop. It then makes three separate checks. First, it adds a mismatch when codes are present but their count differs from the sample count. Second, it adds "printed before it was recorded" when the other desk's SELECT on SAMPLE_ORG fails or finds no row. Third, it adds "printed with code …" when the i-th code differs from the stored CODE_ID. The `errorTail` branch of `PrintsPausesAndRecords` similarly spends one EXPECT on "ends with the tail and is longer than it" and a second EXPECT_EQ on the count of "Sample in hand".

I'll fold the per-sample checks into one condition. The row must exist, and its CODE_ID must equal `codes.value(i, …)`. Passing the row's own value as the default means a sample with no printed code beside it passes on existence alone, which keeps the old `i < codes.size()` guard without a separate branch. Every failure then records one message: the sample id followed by `codes.value(i)`, which is empty when no code was drawn. That is enough to tell which sample went wrong. The regexes can share one static declaration, and the loop needs no braces. The error assertions become a single EXPECT_TRUE joined with `&&`, keeping the streamed `report.error` so a failure still shows the actual text.

The merged condition does not bring along the separate count comparison between codes and samples. A difference in count is then no longer reported on its own. When there are fewer codes than samples, the later samples are checked only for existence. I need to weigh whether the table rows still catch a missing or surplus code through other assertions before settling on this. The tests should keep pinning down three things: an unrecorded sample is flagged, a wrong code is flagged, and the error count of "Sample in hand" matches the tail's.